The entry-edit commands (rename, upper and lower case, attributes, time stamps, make directory, volume label) still take the file list window itself. They read its marks, cursor and navigator, rename entries in place, record history and reread or redraw it on their own. Other operations already work from a snapshot of the request and hand back an outcome for the list to apply. These commands should do the same: take their targets, paths, settings and mode from the request, and report what changed. That way they no longer depend on the list window, and the list stays the only thing that changes itself.

At present every command in this file takes a FileListControl pointer. Targets walks the navigator's listing and picks the marked entries, or the cursor entry when nothing is marked, and hands back live pointers. FullPathOf joins relative names onto the current directory. RenameOne calls SetName on the entry and records the rename in the navigator's ListEdits. MakeDirectory records the new path in History. Each command then calls Reread, or AfterChange, which only invalidates the window in list-file mode. All of this needs the window header, and the list is changed from inside the command.

The list-file saving and properties commands are moving to the same shape. FileListControl::DescribeListing fills an OperationRequest, and FileListControl::Apply consumes an OperationOutcome. Apply already handles renamedLines, madeDirectory and the refresh field, so this file only needs to fill those in and stop reaching into the list. I'll have RunEntryEditCommand take a const OperationRequest and return an OperationOutcome. OperationAllowed becomes the request-based helper.

For the targets, I'll build a small local Target holding a copy of the FileEntry and its path. It takes request.chosen, which is already the marked-or-cursor selection, and pairs each entry with request.paths by index. Parent entries and entries with real == 0 are skipped, as before. I'll guard the index against paths being shorter than chosen, but I should check that DescribeListing fills paths one for one with chosen and absolute, since FullPathOf used to make relative names absolute. Copying entries rather than pointing into the listing means nothing dangles if the list changes before Apply runs. It also makes it impossible to rename in place here, which is the point.

In list-file mode a rename has to keep the entry in its place under its new name. RenameOne will push the old and new names into outcome->renamedLines. The list side then needs a RenameEntry that does both what ListEdits().Rename did and the SetName on the matching entry. Apply currently only forwards renamedLines to ListEdits, so that has to change with it. RenameEntry matches on the first entry whose name equals the old name. If two lines had the same name only the first would be renamed, which seems acceptable for a list file. Rename sets refresh to Redraw for list files and Reread otherwise. SetAttributes, SetTimeStamps, MakeDirectory and ChangeVolumeLabel set Reread. Their early returns leave the outcome at its default, the same as before, when they returned without rereading. MakeDirectory puts the path in madeDirectory only when MakeDirectories succeeds, but it rereads either way, as it does today. SetAttributes shows "ﾏｰｸ ﾌｧｲﾙ" when request.marked is set, matching the old markedCount check.

The header should include operation_request.h instead of forward-declaring the control. The caller that dispatches these ids has to build a request, call this, and pass the outcome to Apply. I still need to look at where that happens.

Tests can now drive the function with a hand-built request. Upper and lower case on a list-file request should give renamedLines that keep the directory prefix and a Redraw refresh. On a directory-mode request they should give Reread and no renamedLines. A request with only a parent entry should return an empty outcome. An archive-mode request should be refused for the entry commands and for MakeDirectory, but not for the volume label. On the list side, applying a rename should change both the shown entry's name and the pending ListEdits.